Log-probabilities that are formed in double-double precision lose their low word: the code collapses `log.hi + log.lo` into a single double before returning. A quantile's iteration compares this logarithm with its target, so the lost precision can limit how accurately it converges. The full-precision log should be kept wherever it is computed that way.

In `Scaled`, the log is built as a DoubleDouble from `weight.log + central.log + std::log(sum)`. Both return paths then round it to one double with `log.hi + log.lo`. That throws away the extra bits before any caller can use them. The `Probability` struct is gaining a `logLow` member that defaults to 0, so I can return `{value, log.hi, log.lo}` and keep the low part. The contour tail gets the same treatment through `TwoSum`. Places that build a `Probability` from two fields, such as the complement `1 - small`, still compile and leave `logLow` at zero. Readers that use only `log` keep the high word. Whether those readers need `hi + lo` instead of `hi` still needs a look.

While I'm here, in `MixtureDensity`'s downward recurrence I'll write `(a + (j - 1))` in place of `(a + j - 1)`. `j - 1` is exact for integer j, so a is rounded once and not twice. A test should check that quantiles inverting these probabilities reach their target log to better than double precision, including on the underflow path where `Exp(log)` is used.